The structure checker in the data layer still pops up message boxes itself. That ties data code to the widget toolkit. It also blocks or misbehaves when no interface is present, for example in tests, services or batch runs. The checker should route its rebuild questions and alerts through the program's services instead. When nothing is wired up, questions should default to "no" and alerts should only be logged.

Today TChkStru includes base/dialogs.h and calls the dialog functions directly. confirmRebuild asks with MsgNoYes, so "no" is the default button. confirmIndexes asks with MsgYesNo under the title "BQS". report falls back to MsgAlert when no alert callback is set. All of this is reached only when developmentMode is on, apart from report's fallback, but it still makes the data layer depend on UI code. The data error header now offers dataAlert, dataStop and dataAsk, which go through services().prompts. Other data files (the lock retry, system lock, transaction and append helpers) are switching to them too, so I'll follow the same route here rather than add yet another callback on TChkStru. The existing alert member stays as the first choice in report.

The one detail to keep is the button order. MsgNoYes becomes dataAsk with yesFirst set to false, and MsgYesNo maps to the default yesFirst of true. Services::Prompts::onDialogs then maps these back to the same dialogs. With no prompts wired, dataAsk returns false. In development mode that means no rebuild and no index recreation, which is the cautious answer. Alerts go to qWarning. A test should install fake prompts and check three things: the rebuild question arrives with yesFirst false, a false answer stops the rebuild, and report uses the alert callback before the services prompt.